The weld page finds the values it shows by column position. It takes the mark name from column 2 and the mark position from column 3 of the weld marks query. It takes the area, weight and surface formulas from columns 2, 3 and 4 of the formulas query. The only guard is a minimum column count. If a query's column order changes, or a column is added in front, the page quietly shows the wrong text in the wrong place. The page should read each value by the name of its column. When a needed column is missing, it should show nothing rather than wrong data.

Today showFamily in WeldPage loops over the rows of weldMarksOfFamily only while columnCount is at least 4. It reads cell(r, 2) as the mark name and cell(r, 3) as the position string, and it reads cell(r, 2) again to build the accessible name of the input field. For the formulas it requires at least 2 rows and at least 5 columns. It then reads cell(1, 2), cell(1, 3) and cell(1, 4) as area, weight-per-metre and surface. cell(1, 3) also decides through weighsPerPiece whether the caption is "每个重量：" or "每米重量：". All of this rests on the SELECT's column order. Nothing ties index 2 to TEXT, or index 3 to WEIGHTPERM.

TextGrid can look up a column by name, and calculateWeld elsewhere is moving to TEXT, AREA, WEIGHTPERM and AREAPERM. The display side has to match the calculation side: the field names the user types into are the same keys calculateWeld reads back through fieldText. So in the marks loop I look up the TEXT and POS columns once before the loop. The loop condition then checks that both are non-negative instead of checking a column count. I keep a reference to the TEXT cell so the label, the object name and the accessible name all come from the same string. For formulas, hasFormulas becomes "at least two rows and AREA, WEIGHTPERM and AREAPERM all found". The reads then use those indices. The fallback "无截面面积公式可用。" stays for an empty area cell, and stripLineBreaks stays on the surface formula.

I could call cell(r, "TEXT") directly with the name, as calculateWeld now does for the formula columns. But the page wants to skip the whole section when a column is missing, not render blank labels, so it is clearer to resolve the indices up front and gate on them. That also avoids looking up the name again for every row.

Edge cases: if either mark column is absent, no labels or fields are made. If any of the three formula columns is absent, the formula lines stay empty and the weight caption falls back to per-metre. A test should build a family whose grids hold these columns and check that the labels, field names and formula texts are right. A stronger test would place the columns in a different order than before and check the output stays the same. A grid missing POS should give no fields.